The sound layer's public API carries getters that exist only so tests can peek at internal state: cue pan, handles in use, delayed starts, and channel and group volume. Tests should check what is actually heard and observable behaviour instead, so these accessors can go and the API shrinks to what callers need.

Right now getCuePan reads voice->pan from the resolved handle. getCueHandlesInUse and getDelayedStartCount return g_engine.handles.used and g_engine.delayed.used. The tests lean on them, and on ClChannel::getVolume, to assert internal bookkeeping rather than output. That ties the tests to the implementation and keeps extra surface in the header. So I am deleting these from the engine and the header, along with getVolume and getChannelGroup on the mixer's channel and group. I am keeping getCueChannel, because a test can poll it to tell whether a delayed start has happened.

Every test that used these has to be rewritten against audible results. For volume, I render 10 ms of null output and compare the left peak with the test sine's reference level, allowing a small tolerance because the samples may miss the crest. For pan, the right/left ratio should equal tan((pan+1)·45°). To check that handles have been freed, I hold cues until playCueHeld refuses, or I check that a fresh cue gets the freed record back. Any remaining callers elsewhere in the project still need a look.